Opening a whole book as a source for analysis uses far too much memory. Every candidate the scan finds becomes a grid row that holds its own copies of the form and the sentence text, so millions of candidates mean millions of small strings next to the source text that is already kept. Loading a large text should cost little more than the text itself. The grid must still show, number and delete rows exactly as it does today, for every analysis kind.

Today readAndCutSource builds the SentenceTable and runs Cherchecandidats on each sentence, recording only the start offset of each form. It then refills the model with one exact reserve and walks those offsets. For each one it steps to the sentence that contains it, extends the end while cp1252::isLetter holds, and calls appendCandidate, which copies the form into its own string per row. The reserve keeps the row vector from growing twice over, but the cost of each row stays: a CandidateRow with its strings, about a hundred bytes each, kept alongside the text. Finding the end of a form by letters is also a guess that only matches what Cherchecandidats returns for some kinds.

I will let the grid keep the sentence table itself, plus per-sentence counts of first candidates, the deleted indices, and sparse analyses. When a form is shown, the grid scans its sentence again and caches that sentence's spans. The window then calls a single cutAndScan(text, kind, grid) inside refill and keeps the SentenceTable it returns. I still need to check that this shares the text and does not copy it. Row number, sentence and form all become computed, so callers of rows() and of the old appendCandidate path need a look, and the grid needs a one-pass visitor for saving. A test should compare the grid's cells against a plain scanText for every kind on a real corpus. It should then delete a middle row, the first and the last, and check that the cells still match.